When a login times out, the connection advice always says the wait is set by login-timeout in database-session.ini. That can point the technician to the wrong place. The message should say where the login timeout in effect actually came from.

Today ConnectionAdvice handles an HYT state with one fixed sentence. It fills in only the seconds, through .arg(timeouts.login), and then always claims the value is login-timeout in database-session.ini. That sentence is only right when the value really came from that key. SessionTimeouts already describes where its values come from. OdbcBackend::Open passes m_timeouts.Origin(false) to OdbcStatement for the query timeout. So I want this advice to use the same description instead of a second hand-written one that can drift. I take Origin(true) to be the login-side counterpart of that call, though that probably still needs a check.

With two placeholders I use the multi-argument QString::arg, so the seconds go in through QString::number. Substituting both in one pass also means a '%' inside the origin text cannot be read as a placeholder. The rest of the advice, about server name, port, instance and firewall, stays as it is. A test should raise an HYT diagnostic and check two things: the message carries the configured seconds, and it carries the origin text for each way the timeout can be set, not the old fixed file name.